The program can die in the middle of a batch without a word. If its progress output on stderr goes into a pipe whose reader has already gone, or if a write runs past the process file-size limit, the system signal kills it outright. No error is reported, the exit status says nothing useful, and the batch stops part-way. Both situations should instead count as ordinary failed writes. A closed progress pipe should not stop the work, and a write past the limit should take the normal failure path, leaving the scenery as it was. This applies to both the command-line and the graphical program.

Right now neither main entry point does anything about signals. The command-line main goes straight from argument handling into the run, and the Qt main goes straight into building QApplication. Both SIGPIPE and SIGXFSZ keep their default action, which is to terminate the process. A write to a broken stderr pipe, or a write that crosses RLIMIT_FSIZE, kills the program at whatever point it has reached. The only test that runs the built binary is BuiltProgramCorrectsASceneryAndExitsWith0, and it only covers the happy path with stdout and stderr sent to files.

The cause is the default disposition, not anything in the writing code. Once the signal is ignored, the same write returns an error (EPIPE or EFBIG), and the existing error handling sees it like any other I/O failure. My plan is one small platform function that both programs call first thing in main. It would ignore the two signals, probably by setting SIG_IGN. A header comment should state what the function does and that each program calls it once. The other option would be to handle signals around specific write sites, but that spreads across the code and always misses some. Setting the disposition once per process is simpler and covers every write. On a platform without these signals the function can probably do nothing, but I still need to check how the build splits platform sources.

The two cases end differently, and the tests should show that. For the broken pipe, the stream that fails is only progress output on stderr. The batch should go on, correct the scenery and exit with 0. That depends on the progress writer tolerating a failed stream, which the behaviour should confirm. For the file-size limit, the failing write is one the work needs, probably the scratch index the batch writes. The program should report "Wystąpił błąd" on stderr, exit with 1 and leave main.scn untouched. That depends on the existing rule of writing to a side file and only replacing the scenery on success.

For the tests, the fork, exec and waitpid code in the current process test needs to become a helper. I will write a templated w_procesie that takes a callable, runs it in the child before execl, and returns the raw wait status. That way each test can set its own redirections or limits. The helper cannot use ASSERT_GE or ASSERT_EQ, because those only work in a function that returns void and it returns the status, so it just returns the status, and the tests assert WIFEXITED with the terminating signal in the failure message. That message is the useful one when things regress, because the unfixed program shows up as killed by a signal. The existing success test moves onto the helper with its file redirections unchanged.

The new test, SignalsOfTheSystemBecomeOrdinaryOutcomes, has two parts. In the first, the child makes a pipe, dup2s its write end onto fd 2 and closes the read end, so the first progress write hits a pipe with no reader. The test expects a normal exit with 0 and the corrected include line. In the second, the child redirects stderr to a file and sets RLIMIT_FSIZE to 1 << 20 for both the soft and hard limit. That should be below the scratch index size, though I'm inferring this and it is worth confirming against the real index. The test expects exit status 1, the error text in stderr, and the scenery byte-for-byte as before. Both parts reuse the same `zapisz` scenery, so the fixture's teren and include file serve both.

The test file needs sys/resource.h for setrlimit. While I'm in the fixture I'll also drop the stray comment about the program lock leaving its file in the temporary directory, since it doesn't describe anything next to it.